A result fitted on a single ring can be reported as checked when it is not. The ellipse of one ring fits just as well with the beam centre on the other side and the tilt mirrored, so when both centre and tilt were refined, one ring cannot tell the right solution from its mirror. A held tilt that the rings cannot separate from the centre was also passed silently. Both the ring-following check and the calibrant refinement's check should say the centre and tilt could not be checked in these cases, using one shared wording.

Today two places decide whether the rings found fix the centre and tilt, and they disagree. In `kzt_follow_rings`, `f.centre_tilt_fixed` is ANDed over the four parameters with `seen[i] || held[i]`. In `judge_calibrant`, `cones_centre_tilt_fixed` excuses an unseen centre when `refined.beam` is false and an unseen tilt when `refined.tilt` is false. So in both, a held parameter that the rings cannot tell apart counts as fixed. The warning texts differ as well: one says "fitted beam centre and tilt", the other "refined beam centre and tilt".

There are two separate gaps. First, a held tilt on one ring is taken as given, but nothing confirms it, so "checked" overstates what we know. Second, and worse, when beam and tilt are both refined, one ring's ellipse is met equally well by a centre on either side with the tilt on that side. These are the two solutions TILT/BEAM CENTRE can reach. The linearised change is computed about the fitted result, so it sees nothing wrong with the mirror. `seen` can be true for all four parameters and still not rule the mirror out.

I'll put the rule in one helper, `centre_tilt_fixed`, and call it from both places. The helper requires all four `seen` entries. When both `refined.beam` and `refined.tilt` are set, it also requires at least two rings with five or more points each. I count points per ring from the `FollowedPoint` list. I skip entries whose ring index is negative or at least `kMaxRings`, so a stray index cannot write past the counts array. The five-point threshold matches the one the header uses for a ring's mean offset. I template the helper on the array size, because I don't want to assume both callers' `seen` arrays have the same length; only the first four entries are read. `held` then no longer feeds this flag. It probably still matters elsewhere, and I need to check that it hasn't become dead.

The message moves to a shared `kCentreTiltUnchecked` constant in the header. Both `kzt_rings_not_followed_warning` and `calibrant_check_lines` return it, so the wording is the same everywhere. The header comments on CENTRE_TILT_FIXED and on the calibrant check need to describe the new rule. The calibrant test file needs the tilt_centre header for the constant.

Tests should pin down the following. In the one-ring silicon scene, held tilt, held tilt and distance, and free tilt should all produce the unchecked line and never the "do not follow" warning. Held-tilt runs should still land near the true centre and get no sum-of-squares warning. The coarse-powder test should compare against the constant. The off-ring cases should still name the check that failed.